The texts a batch run produces, such as failure lines, decode warnings, the "finished with N failed" status and the overflow count after the listed failures, are hard-coded in Chinese. That suits the window, but the command-line tool and anyone running with an English locale get Chinese regardless. These texts should come from the message catalogue so they can appear in English too. The window must keep showing them in Chinese, as it does everything else. The 水印N folder names must stay unchanged in every language, because they are real folders on disk.

Right now reasonText, warningText, slotFileLine, failureMessage and failureStatusText build their strings from Chinese literals, with a full-width colon and "……共N个" hard-coded. I want the English string to be the message id, going through tr and trPlural with formatText for the substitutions. The language switch, startMessages and languageFromEnvironment, lives under cli/, so batch code can't rely on it. I'll move it to util/messages. The separator pattern "%s/%s: %s" also needs to be translatable, because the Chinese form uses "：". slotFolderName stays outside translation so the folder keeps its 水印N name. I'm also replacing failureMessage's local 20-line constant, kMaxLines, with kMessageLines.

The window is the catch. QApplication resets the locale, and the window's own texts are Chinese whatever the user's locale is. So main has to call startMessages after QApplication is constructed. I'll add languageFor(Face) so each face states its rule: Window is always Chinese, and CommandLine follows the environment. I could have left the Chinese literals and translated them to English, but that would make Chinese the message id, which is awkward for translators and for the plural forms. Counts need trPlural because "file"/"files" differ in English.

Tests: the batch tests run with the Chinese catalogue, so the existing Chinese expectations should still hold. I'll add a test that switches to English and checks the exact wording. It should cover the failure line with the folder name kept, the warning line, singular and plural status, and "...21 in all" ending a 21-failure message. It should also cover the slot status and the "tick a slot" text, both of which probably move into run_texts too. Afterwards it switches back through languageFor(Face::Window) and checks that the Chinese line returns, so later tests aren't left in English. The CLI test that compared failureReason against reasonText and decodeWarningText against warningText loses its point once both come from the catalogue, so I'll drop the reason loop and compare the warning against the literal Chinese instead. The languageOf test probably moves along with the code into util.